When reviewing geocoded rows, the only ways to look at a row are to read its cells across the table or to find it on the map pane. There is no single place that shows the selected row in plain words: its address as asked for, its coordinates, the outcome and status, and the carried cells. I want a panel beside the table that shows the one selected row, with buttons for stepping between the rows that need a look and for undo and redo. It should be toggled from the Commands menu with Ctrl+Shift+R. It should stay hidden by default, and whether it shows should be remembered between sessions the way the map pane is.

Right now p_SetUpMapPane does all the dock wiring inline. It sets the allowed areas to the right and the bottom, adds the dock on the right, and sets its visibility from the "MapPane" preference, where only "1" shows it. It takes the dock's toggleViewAction as MapPaneMenue, gives it Ctrl+Shift+M, adds it to CommandsMenu and to the window, and on toggled writes "1" or an empty string back to the preferences file. The new row panel needs exactly the same treatment. I'll move all of this into p_SetUpDock, which takes the dock, a reference to the action member so it can be filled in, the shortcut and the key. Copying the block a second time would let the two docks drift apart. The map pane then just calls the helper. Because a second dock goes in on the right, I'll pass Qt::Vertical so the two docks stack instead of sitting side by side.

p_SetUpRowPanel builds the panel from the table and a lookup of each row's outcome. It adds the previous-look, next-look, undo and redo actions to the panel as buttons, which means it has to run after p_SetUpReview. In the constructor it comes last, after the map pane. The panel refreshes on user selection changes, on dataChanged, on outcomesChanged and when its own toggle fires. It only does this work while visible, and it passes -1 unless exactly one row is selected.

The test should check that the panel starts hidden, that triggering RowPanelMenue shows it and stores "1" under "RowPanel", and that the placeholder text appears when no single row is selected. It should also check the full text of a row, including its carried cells, that the next-look button wraps round to row 0 after the last row, that a hand-placed position shows up and is taken back by the panel's Undo button, and that triggering the action again hides the panel.